This benchmark defines its own helpers for measuring CPU time and level readings per second over a run of the event loop. Another real-time poll-cycle benchmark needs exactly the same measurement, and copying the helpers would let the two drift apart, so their figures stop being comparable. The measuring code should live in one place that every such benchmark uses, and this benchmark should still report the same figures as it does today.

Right now the benchmark keeps cpu_seconds, run_for, the Span struct and the measure template in an anonymous namespace. cpu_seconds adds user and system time from getrusage for this process. run_for quits the application after a single-shot timer and runs exec. measure connects to ReceiverLink::level_read to count readings, notes wall time and CPU, calls `during`, runs the loop for the span, and returns readings and CPU per second. None of this is specific to this benchmark. Another benchmark that runs the poll cycle in real time needs the same numbers, so I am moving the helpers into a shared header, poll_rate_span.h, under zorvan::bench. They stay inline or templated so that no new translation unit has to be linked. I am not making each benchmark re-implement them, because the whole point is that both measure the same way.

In this file I only include the header, drop the sys/resource.h include that moves with cpu_seconds, and bring measure, run_for and Span in with using-declarations so main stays as it is. The header qualifies ReceiverLink without the zorvan:: prefix because it now sits inside zorvan::bench. I should check that main does not call cpu_seconds directly. If it does, that needs a using-declaration too. A build of both benchmarks and a run that gives readings per second in the same range as before are enough to pin this down.